In the designer's grid dialog, typing a grid step below the allowed minimum of 0.5 mm, or a negative one, and pressing OK does not clearly tell the user the value is out of range. It should refuse to close, leave exactly what was typed in the field, explain the allowed range once, and save nothing to the settings until a valid step is entered.

Today edtGridStep in TfrmGrid is set up with zero disabled and the limit on, so a value under the minimum is probably quietly changed, not reported. TfrmGrid::accept then goes straight to writing GridAdsorp and the other keys into the designer section of the ini file. A user who types 0.2 ends up with a different step than they typed, with no explanation. The layout dialogs already have shared number-edit checking in DialogParts, so I will reuse it here instead of adding a separate range check to this dialog. In the constructor I turn off minus values and turn on refuse-invalid for the step edit. At the start of accept I commit the typed text and call CheckNumberEdits; if that fails I return before anything touches FIni. Committing first matters: without it, text still being edited might not be judged at all.

The test uses SetMessageHook to capture the dialog's message. It types "0.2", calls accept, and checks that the result is not Accepted, that the field still reads "0.2", that exactly one message appears, and that the message names the range starting at 0.50. After rejecting the dialog and clearing the hook, the designer section must not exist in the ini. That proves a refused step writes nothing. The test file needs the DialogParts include for these helpers.